Adding many elements to an XVECTOR one by one is far too slow: every small growth step copies the whole array, so large vectors take seconds to build. Adding should stay fast at any size, keep every element in order, and not waste much spare memory.

XVECTOR probably grows by its fixed step, 10 here, each time it fills. Every growth copies the whole array, so n adds cost about n²/20 element copies. The other slow paths being tested, JSON decoding of long documents, string appends and large web bodies, probably sit on the same kind of growth. I want the extra room to scale with the current size, so adds cost amortized constant time. The existing step should still act as a minimum, because GrowsByItsStepAndKeepsOrder and the test where a step below one still makes room have to keep passing. Doubling would be simpler, but it can leave up to half the capacity unused. So I am aiming for growth by about half the size.

The test adds 100000 values, c*7 each, and checks that the size is exact and every element is in place. It bounds the capacity between count and count + count/2 + 10, which pins the spare room to a fraction. Get past the end must still return 0, and Find(7) must return index 1. The count is large enough that a quadratic version would be noticeably slow.